The feast-table scene repeats itself too much. The wall has two near-identical picture frames. The far place settings only alternate between glasses and goblets. The near row ends on another goblet, and the side dishes are almost always a salt shaker. Because one object in the scene gets hidden, these look-alikes make it unclear what went missing, and the three variants feel samey. I want the table and wall to show a wider, more festive spread: varied drinking vessels, different dishes per variant, and a distinct keepsake on the wall in place of the second picture.

Today buildFeastTable puts a clock, two frames, a paprika string and a salami on the wall. The second frame is smaller and brown. Both frames take a random variant from r.between(0, 3). On the table, the far row of three or four places pairs each plate with a glass or a goblet, alternating on i % 2, and every drink is the same dark red. The centre groups differ per variant, but variant 1 leans on tureen, bowl and cheese. The right-hand side group is a candle with a pretzel in variant 0 and a salt shaker otherwise. The near row gives the first place a glass, the middle place a goblet, plate and jug, and the last place another goblet. hideOne then removes one item from the side group and one from the last near place.

That last detail is what makes the repetition hurt. If the hidden item in the last near place is a goblet, there is still a goblet right beside it in the middle place, so the gap is hard to read. The far row's strict glass/goblet alternation piles on more of the same shape. I give the last near place a bottle instead. The far row draws from a small fixed set of four vessels (glass, goblet, cup, beer mug), indexed by (i + v) % 4. With at most four far places, each far setting in one scene gets a different vessel, and the starting vessel shifts with the variant. I also alternate the drink colour on odd places to a pale cream. I'm assuming setOut applies the colour list position by position, so the second colour lands on the vessel; that mapping is worth confirming.

For the dishes, variant 1's centre becomes cake, tureen, bowl, and its side dish becomes cheese. That keeps cheese in the scene but moves it to the hideable side group. Variant 2's side dish becomes cake, since its centre already has cheese and bread. Checking all three variants, no side dish now duplicates a centre item: variant 0 keeps the pretzel, variant 1's centre has no cheese, and variant 2's centre has no cake. The salt shaker drops out of this scene entirely.

On the wall, I replace the second frame with a gingerbread heart on a ribbon. I place it a little lower and larger so it reads as hanging from its nail, and give it a fixed variant of 1. I still need to check that the Heart kind exists and draws with a ribbon, and what its variant 1 means. If it doesn't exist yet, it has to be added wherever the other kinds are drawn.

One side effect is that the heart no longer calls r.between. Every later random draw in this builder therefore shifts: the jitter on place positions, the centre offset and the hideOne choices. Any seeded snapshot or golden layout for the feast table will change. That is expected, but such expectations need updating rather than being read as a regression.

A test should build all three variants with a fixed seed and pin down a few things. The wall holds exactly one frame besides the clock, plus one heart. The far-row vessels within a scene are all distinct kinds. The last near place no longer contains a goblet. The side group's non-candle item differs per variant and is not the same kind as anything in that variant's centre group.